Several source files, including this allocation-counting benchmark file, do not match the project's automatic code formatting. Some lines run past the column limit and others are wrapped or padded by hand in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines and adds noise to real changes, and any formatting check would flag these files. The code should be brought fully in line with the formatter's output. Behaviour, benchmark names and results must stay exactly the same.

In this file, the signature of `BothDirections` and the assignment to `state.counters["bytes_per_pair"]` each sit on one line that overruns the column limit the rest of the code follows. The `EXTREMES_CASE` macro has its line-continuation backslashes padded out to a column well beyond its longest line. The other files have the same kind of drift. Some lines are over the limit, such as the `kCodons` table, long `BENCHMARK_CAPTURE` calls, the hash expression in `TmMemo::Tm` and the `p` computation in the reference search. Others are wrapped even though they would fit on one line, such as the `TmMemo` constructor and a `SearchExtremeTmReference` parameter. None of this is a logic problem. It is formatting that was written by hand or drifted.

I will run the formatter over all affected files in one pass rather than fix lines by hand. That way the result is what the tool produces and stays stable on later runs. Partial hand edits would only create the next round of differences. Running the formatter on just this file would leave the others still failing.

The delicate spot is the macro. The backslashes must still end every line except the last, and the two `BENCHMARK_CAPTURE` registrations, including the `name##_cold` variant with `Iterations(1)`, must expand exactly as before. Only the padding before the backslashes should change. The same holds for the table literals: their entries and order, and the tie-breaking order in `kOrders`, must stay untouched. To verify, the build should succeed unchanged. The registered benchmark names should match the previous list. A second formatter run should report no further changes.